Saving settings writes one key at a time, and each write replaces the whole settings file. Saving many keys rewrites the file many times. If a save stops part way, the file can hold a mix of old and new values. Callers need a way to group several writes so the file is replaced once, with all of them or none. The group must fail as a whole if any of its writes is refused. Until the group is saved, reads should already see its values. The grouping API is new, so tests must pin down how it behaves.

Today `WritePrivateProfileString` reads the file through `ProfileCache`, edits it and replaces the file atomically on every call. It refuses a section, key or value that contains a line break. The new batch object keeps the edited text in memory, makes `GetPrivateProfileString` read from it, and replaces the file only on `Commit`. I am adding tests for it to this suite, in a new anonymous namespace that reuses the fixture helpers `WriteSettings`, `Write`, `Read`, `FileText` and `kSettings`.

The first test uses all three kinds of write: changing an existing key, adding a new section and key, and deleting a key by passing a null value. Inside the batch, a read must return the new value while `FileText()` still equals `kSettings`. After `Commit`, all three edits must be in place, and an untouched key such as `Colors`/`Rdeča` must keep its value. The second test covers the failure cases. A batch dropped without `Commit` leaves the file unchanged. A batch in which one write contains "\r\n" returns false from that write and from `Commit`, and the file is still unchanged, even though an earlier write in the batch was accepted. A last check confirms that once the batch is destroyed, a plain write goes straight to the file again. I leave out the unreadable-file and nested-batch cases for now; they probably deserve their own tests later.